In the audit log test that checks time-ordered reads across pages, with filters and age pruning, the setup loop is crammed onto one very long line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The setup of ReadsInTimeOrderAcrossPagesWithFiltersAndPrunesByAge opens a CZDLTransaction on session_. It then runs a for loop of 1200 iterations, and each one calls Append with a time of 1000 + (i % 600), a user that alternates between "bob" and "ann", and an action that is "addLine" unless i is divisible by 3, when it is "removeLine". The loop header and its body share a single line that is much longer than the neighbouring lines, which probably breaks the formatter's column limit.

I only want to move the loop body onto its own indented line below the for statement. I won't add braces or split the ternaries, because both would add noise for no gain. The arguments, the trailing Append at 50 * kHour, and the Commit all stay exactly as they are. Nothing about the data changes, so the existing assertions should hold as they are and no new test is needed.